During an import on the third wizard stage, the progress bar gives no text at all. It is just a moving bar, with no word on what is running and no percentage. Users should see a short label for the operation plus the percentage complete, in their own language, while the import runs.

Right now prgImport is made with a range of 0 to 1000 and its text is turned off. In RunWatched, the bar is reset to 0 and shown while the other controls are disabled, but the user only sees a bare bar. I want the bar to draw its text, using a format built from the localized string Text(624) followed by Qt's %p% placeholder. Because the range is 0–1000, %p works out the percentage from that range, so the displayed percent stays correct. I set the format in RunWatched, just before the bar is shown, rather than in the constructor. That way it uses the current language each time an import starts.

The bar keeps its retain-size-when-hidden policy. Adding text should not resize it, though how it looks with longer labels probably needs a visual check. The usability test already polls the bar during an import. Capturing a screenshot at that point lets me check that the Italian label and percentage show up and are not clipped.